Release dates and other times are read in one fixed zone, but users can set their own time zone, and that setting should be used. The fuzz target also has to cover the stored zone id, since it is arbitrary saved text that could break parsing.

The fuzz entry point takes a year from the first eight bytes. It then runs the whole input as text through Dates::exact, through Dates::release twice (once with that year, once with 2000 + year % 100), and through CanvasItems::readDate. Dates::release is about to take a zone argument, because release texts should be read in the user's chosen zone rather than a fixed one. Engine::assessment, ZoneTime and the calendar helpers are changing the same way, and Settings::zone builds the zone from the stored timeZone string. So these calls stop compiling as they are.

I could just pass a default zone everywhere, but then the fuzzer never touches the new input. A stored zone id is free-form text from settings, so I also build a zone from the same fuzz text and pass it to the first release call. The second call keeps the default zone, so the default path stays covered. The edge cases are empty, garbage or very long zone ids. I still need to check that the zone constructor handles them, probably by falling back, without crashing. The fuzz run should pin that down. The existing unit tests need an explicit default zone at each call site.